When the preferences file under the library folder cannot be read as a JSON object, or cannot be written back, the message goes straight to stderr. It ends up outside the application's log, and it never says why the file was rejected. These messages should go to the shared log and name the actual reason, so that lost preferences can be explained afterwards.

Today `UserDefaults::Impl` loads `Preferences.json` by calling `parseJson`. When that returns nothing, or returns something that is not an object, it prints a fixed "is not a JSON object" line to stderr and starts empty. `saveLocked` reports a failed `writeAtomically` to stderr in the same way. That output bypasses `platform::Log` entirely, and malformed text, input that is nested too deeply, and a valid non-object all produce the same message. `parseJson` is gaining an optional `error` out-parameter that reports malformed JSON or over-deep nesting, and the settings and keychain loaders are moving to `Log::write` with that reason.

I'll follow the same pattern here for consistency. I'll seed `error` with "not a JSON object" before the call. The parser only overwrites it on failure, so a document that parses fine but is not an object keeps that default. I'll include `platform/Log.hpp` and send both the load and the save failures through `Log::write("UserDefaults", …)`. A test should feed in a non-object document, malformed text, and text nested past the depth limit. In each case it should check that the defaults start empty and that the logged line carries the path and the matching reason.